When the process is told to terminate, the cleanup of registered scratch paths can leave folders behind. The work may still be writing into a folder while it is being removed, so the recursive removal fails partway. Every registered file and folder should really be gone before the process exits, even when work is still writing into it.

Today clean_up_for_termination takes the termination mutex and walks the registered paths newest first. It calls fs::remove_all once on each and ignores the error. If another thread is still unpacking into a scratch folder, new entries can appear during the walk. The final rmdir of a non-empty folder then fails, and the folder stays on disk. I want a helper, remove_now, that first renames a directory aside, to the same path with ".removed" appended. The rename is a single step, so anything the work later writes by the old name cannot land in the folder being deleted. After that, remove_all on the renamed path meets no new arrivals.

The rename alone is not enough. The unpacker's create_directories would simply recreate the root and keep writing. So unpacking should create folders one level at a time below root and never root itself, which makes a vanished root a write failure. If the rename fails, or the path is a plain file, I fall back to retrying remove_all a bounded number of times. The ".removed" name could already exist, and that probably just triggers the fallback. A test should start a writer on a registered folder, trigger cleanup, and check that neither the folder nor its aside copy remains.